The tracker misbehaves in three ways. A loaded object can go unfound when other absent objects use up the frame's search. Track searches before the memory exists, when every object should be absent. LoadState then accepts any area instead of checking it against params.area.

Today Track resets the pyramid and walks the objects even when the memory has no size yet. LoadState checks the area only if the memory already has one, so before creation any area passes. Both should follow the rule that an uncreated memory knows nothing, so I guard the whole search with the memory's area and report every object absent. LoadState compares against params.area, since that is the area the memory will be created with. The header comments need to say both things. The comment's motion-only allowance also becomes four frames, and I still need to check it against the limit the code actually uses.

The starvation comes from one budget of frameSearchReads that LookFor draws down in id order. A small absent object can drain it and leave nothing for the objects after it. Giving every absent object an equal share of the reads fixes that. I also rework KeepApart to gather the followed, confirmed follows first. Lose changes a follow's phase, so the pair loop still checks phase again for each pair.

Tests should cover a loaded object found among two small absent ones within 20 frames. They should also check that an area mismatch is refused before creation, and that a known object is reported absent while the memory stays 0 by 0.